When the elevation file is written over an existing file, the save goes through a fixed ".part" name next to the target and a plain rename. It should replace the target the same way the program's other file saves do, leaving no stray temporary file behind.

Today the create-elevation-file handler builds its temporary path by adding ".part" to the output path. It writes the records there, then calls std::filesystem::rename onto the chosen file. If the rename fails, it removes the temporary and shows "The elevation file could not be written". A fixed sibling name can collide with a real file of that name. A bare rename also carries whatever replace-over-existing behaviour the platform gives it.

I would rather use the platform files helpers for this than patch the handler alone. The temp name comes from replacing_temp_path(out_path), and the move is done by replace_with(temp, out_path), whose truthy result means failure and keeps the same message. That puts this save on the same path as the other saves. I still need to check that replace_with removes the temporary when it fails, since the handler no longer does. A test should pin down three things: an existing target is replaced, no temporary survives either outcome, and a failed replace shows the message.